The smiley picker's category header bars are painted with a fixed pale blue (#eef7fe) whatever the palette. Under a dark theme they glare as light stripes against the dark window. The headers should keep that light tint in a light theme and take a matching dark tint in a dark one.

Right now the ZSmileyClass constructor copies the widget palette and sets QPalette::Window to the literal #eef7fe. With autoFillBackground enabled, every header band comes out light regardless of the user's colour scheme. The smiley area's content widget has the same issue with a hard-coded white, so both places need the same treatment. Picking a literal dark colour here would only move the problem. I keep #eef7fe as the tint meant for a light window and pass it, together with the palette, through the shared PaletteColours::band helper. That helper returns the tint as is for a light palette and its dark counterpart for a dark one. This needs the palettecolours.h include.

One edge case is a palette that changes while the widget lives: the colour is computed once in the constructor, so a live theme switch probably won't update it. That still needs a look. A test should pin down both cases. With a light palette the band is #eef7fe. With a dark palette it comes out dark, which probably means a lightness comparison against the window colour.